The track-box rewriting, which copies a 'trak' while updating the track and media durations and swapping in a new sample table, lives only inside Finisher::write_trak. The new repair for files cut short after their index was written needs the same rewriting. It should be shareable so that the walk is not written twice.

Today Finisher::write_trak walks the 'trak' children itself. It rewrites 'tkhd' through write_with_duration with 8 bytes before the duration, using track_movie_duration. Inside 'mdia' it rewrites 'mdhd' with 4 bytes before the duration, using the track's media_duration. Inside 'minf' it replaces 'stbl' with write_stbl and copies everything else. The coming index repair, which trims a cut-short fast-start or fragmented file down to the samples that lie wholly in it, has to do the same walk with its own durations and sample table. That repair probably also needs to drop or replace some other track children, such as an edit list, though that still needs a look.

I'll move the walk into the isobmff layer, next to write_with_duration. It will take the two durations, a callback that writes the sample table, and an optional callback that may claim any other 'trak' child. A plain function with callbacks keeps isobmff free of Finisher's Track type. When `other` is empty or returns false, the child is copied as before. The Finisher just fills in its values and calls the shared function. A test should check that the Finisher produces byte-identical output to what it produced before. It should also check that the 64-bit duration version bump still happens, and that a child claimed by `other` is written by it and not copied a second time.